The graph window's image-export entry point is the one method whose name starts with a capital letter. Its neighbours follow lowerCamelCase: copyGraph, print, makeDataFileFromAllChannels. That stray capital makes the public interface read inconsistently. It also makes call sites in the menu handlers and the tests look like they construct a type rather than call a method. The method should be named like everything else around it. Behaviour must stay exactly the same: saving or copying as vector, bitmap or JPEG, with the same sizes and messages.

GraphWindowLogic declares copyGraph, print, setPrintPreviewMode and makeDataFileFromAllChannels in lowerCamelCase, and Picture is the odd one out. It takes a PictureTarget and a GraphWindowView::ImageKind. It branches on Clipboard versus File, and for the clipboard it starts from 768 by 1024. From there it saves or copies through the view and reports messages such as "Created file:" or "Error - could not copy to clipboard". Nothing is wrong with the logic. The problem is only the name, which also sits awkwardly next to the PictureTarget type and reads like a constructor at call sites.

I'll rename it to picture in the header declaration and at the definition, and leave the body untouched. A pure rename is the right scope. Splitting it into separate save and copy methods, or folding it into copyGraph, would change structure that the menu handlers and tests depend on, with no benefit to this request. The known callers are the six GraphWindow menu handlers: menuCopyMeta, menuCopyBitmap, menuCopyJpeg, menuExportMeta, menuExportBitmap and menuExportJpeg. Each passes a fixed target and kind, and each needs the new name. The PicturesAndTheirMessages test calls it directly too. I should search the project for any other uses of Picture(, such as mocks, bindings or docs, because a missed one is a compile error.

The existing test already covers the behaviour, so it only needs its calls updated, with the same assertions. They check the JPEG file path and width of 1024, and the jpeg-w override ending up at 2000 by 1500. They check the SVG width of 3600 and the clipboard text. They check the failure messages when saveResult or copyResult is false. If those still pass unchanged, the rename preserved behaviour.